The driver install page keeps its own rule for which package addresses it will fetch. That rule differs from the ones the downloader and the settings client apply, and only the first address gets checked. One address rule should hold everywhere and at every redirect: https always, and plain http only to this computer and only in test builds. A refused address must never be fetched.

Today `OnCleanCacheFinish` calls a local `isAllowedPackageAddress`. It accepts any valid https URL with a host. It accepts plain http only when the host is exactly "127.0.0.1", "localhost" or "::1", and it logs its own refusal before `failDownload(kAddressRefused, ...)`. The downloader and the settings network code each check scheme and host in their own way. So the widget's loopback list already disagrees with the "http or https" test that the loader and the settings code share. A rule kept in three places drifts, and a redirect can take a download somewhere the first check would have refused. I'm moving the decision into one shared `AddressRule::check(url, context)`, which returns an empty string when it allows the address and a reason otherwise. I'm deleting the local helper rather than keeping it as a wrapper. The call site passes "package" as the context, and the refusal reason probably gets logged inside the rule, so the widget keeps only the `failDownload` path.

The edge cases belong in the shared rule's tests. Uppercase schemes and mixed-case "LocalHost" should pass. The whole 127/8 range and "[::1]" with a port count as this computer. Hosts that merely begin with "localhost." or "127.0.0.1." must not count, and neither should 128.0.0.1. Empty hosts and file or ftp schemes are refused. In a release build, plain http is refused outright. Tests should also show that a refused first address creates no file and starts nothing, and that a redirect to plain http on another computer fails with its reason.